The wave node cannot produce sound today. Its class leaves the generator constructor empty, so a synth asked to render a wave node has no generator to create. Wave nodes need a working generator so that curve-driven waves actually render audio.

Right now vorn_wave_class_init sets node_class->create_gen to nullptr. The comment there expects a generator class to install its constructor when it registers. Nothing fills that slot yet, so a wave node has no way to become a running generator. The new wave generator type, declared in vorn-wave-gen.h, is what fills it. I could have the generator's class_init patch VornWaveClass from the outside, as the comment suggests. But that makes the wave node depend on registration order. A small lambda inside the wave class, calling g_object_new on VORN_TYPE_WAVE_GEN with the "node" and "queue" properties, keeps the link in one place and needs no ordering. The comment should probably be reworded to match.

Alongside this, vorn_init has to g_type_ensure the generator type and its transform enum. The public umbrella header also has to include the new header. The render kernel is built once per instruction set and is meant to give identical bits in every variant. A test should check that create_gen on a wave node returns a non-null VornGen of the wave generator type, bound to that node and queue. It should also check that the scalar and vector kernels produce identical output.